Every time the registration code page opens, it mails a fresh code and restarts the resend countdown. This happens after an app restart and when the user navigates away and comes back. The code already in the user's inbox then stops being the one to type, and repeated openings send a stream of mails.

What I want: when this account got a registration code from this computer within the backend's code lifetime, the page reuses that code. It shows the "code sent" state and lets the resend countdown run out whatever is left of its original wait. A new code goes out only when the user asks for one or when the old one has expired. Other OTP types keep their current behaviour.

Today the widget state's constructor wires up the boxes and ends with an unconditional send. Nothing records when a code went out, so a reopened page can't tell that one is still valid. My plan is to remember, in Preferences, the signed-in user's id together with the wall-clock time in ms of the last registration code sent successfully. I store both in a single "<user id> <ms>" string, so a different account signing in on the same machine never inherits someone else's timestamp. I parse it with lastIndexOf(' '). An empty account, a missing value, a mismatched id, or an unparsable number all mean "not known" and fall through to sending. A negative age (the clock went backwards) also means sending again.

The decision moves into a new opening step. For registration only, when the stored age is below a 600 s lifetime, I mark the code as sent, show the sent line, and start the countdown with kResendSeconds minus the elapsed seconds. If that wait has already run out, I just refresh the resend button. I still emit requestFinished, so listeners see the same completion signal they would after a real send.

I get the current account from SupabaseService. To keep it testable it goes into Options as an injectable pointer, defaulting to the instance, and I wrap the lookup in try/catch so a missing session gives "". The timestamp is written only on a successful registration send. startResendCountdown needs a seconds parameter so that it can start the shortened wait.

Tests should cover:
- A reopen within the lifetime sends nothing and shows the shortened countdown.
- A reopen after expiry sends a new code.
- A different account sends a new code.
- Non-registration types always send.